The folder tree widget always shows the whole file system and cannot change anything on disk. Callers need to root it at a chosen folder, find out which root is in use, and let the user create and rename folders in place, much as a shell's folder pane does.

Today ShellTree wraps a QFileSystemModel, exposed through FileSystemModel(). It has no way to set or report a root folder, and no way for the user to make a new folder. I am adding SetBaseFolder, which cleans and absolutises the path and roots the view there only when the path names an existing directory. Otherwise it falls back to an invalid root index, meaning the whole file system. BaseFolder then reports "/" in that case.

SetReadOnly toggles both the model's read-only flag and the edit triggers. F2 alone is enough here; clicking to rename in a tree is easy to trigger by accident. I set those triggers myself so the widget can default to read-only.

NewFolder picks the parent: the current index, or the root when nothing is selected. It then probes "New Folder", "New Folder (2)" and so on. The probe counts a broken symlink as taken, because exists() alone misses it. I create the folder through m_model->mkdir rather than QDir so that the row exists at once and edit() can open it. On failure it shows a warning through ui().MessageBox and returns an empty string. On success it expands the ancestors, selects and scrolls to the new row, starts editing, and returns the cleaned path.

Tests should pin down the fallback to "/" for an empty or non-folder path, the name numbering when earlier names are taken, and the empty return on failure.